Several GL test fixtures bring the toolkit up at a chosen screen scale, each with its own copy of the same ten-line startup: class inits, image fonts, the kestrix decorator and font. These copies can drift apart. Each test should instead call one shared startup for "start at this scale", so the fixtures stay consistent.

The ScaleTwo fixture's start() installs &scaleTwo through kxScreen_setPlatformQuery. It then runs the image, app, graphics, fonts and gui class inits, registers kxImageFontHandler, loads fonts from KX_KFF_DIR, and sets the kestrix decorator plus the image font "kestrix" 14 as defaults. The OnScreenKeyboard fixture does the same sequence with its own query. I'm moving that whole sequence into kxWidgetPaintTest_startAtScale(kxScreenScaleQuery) in the shared paint-test helper. I'm not extending kxWidgetPaintTest_useKestrixLook because that one picks DejaVu Sans, and these scale tests want the installer's image font. The screen scale is read once a process, so the query still has to be installed before anything else initialises. The helper keeps that order.

In this file I include kxWidgetPaintTest.h and replace the block with one call. The main window and painter setup that follows stays as it is. Some includes may become unused here, which needs a look. The existing scale tests should pass unchanged, with the same defaults, which shows the helper does what the old block did.